The deep-chain test in the SgGroup tests builds its chain slowly. Every child added at the bottom of a growing chain is announced to every level above it, so building costs work proportional to the square of the depth. The test should build quickly and still check the same behaviour.

Right now the test creates the TallyGroup top first and then appends each new level under the current bottom. When AddChild runs, the change notice probably travels up through every ancestor. For a chain of kDepth levels that comes to roughly kDepth²/2 notifications, and it happens before toldByChildren is reset, so it only wastes time. The fix is to build from the bottom up. I create the bottom level, hang the WatchedShape under it, then wrap the chain in a fresh level kDepth−1 times. Each new level has no parents when it gets its child, so only that level hears about it. The TallyGroup top is attached last.

The finished structure is the same as before: kDepth levels from newLevel under the top, with the shape at the bottom. So the later assertions still hold. Those are the counts after StartNoticePeriod, and the freeing from the top without a stack frame per level. The counter is reset after construction, so attaching the top at the end does not affect what the test measures. I use SgNode* for the running chain because AddChild accepts a node. A short comment will explain the ordering so that nobody turns it back into a top-down build.